In the design window, the two editable lists (the object name list and the enum item list) throw away the user's work. If I type into other fields such as Text7 and then press Enter in the name box or tab out of it, the fields are reloaded and my edits are gone. Choosing the name that is already shown from the drop-down does the same. Typing a name should never pick an entry. Only choosing a different entry from the list should reload the fields, so that unsaved edits survive ordinary moves between boxes.

Today `connectHandlers` wires every list through `onChoice`, which connects both `currentIndexChanged` and `activated` to the handler. For `m_combo5` that handler is `LoadObjectFields`, and for `m_combo6` it is `ShowItemValue` with `Chosen`. The comment says running a handler twice gives the same result, and that holds for the handler's own output. But reloading the object fields also overwrites whatever the user has typed into Text7 and the other fields. So `activated` on the entry already chosen is not harmless for these two lists. There is a second path as well. An editable `QComboBox` probably reacts to the line edit's Enter and focus-out by looking up the typed text and choosing the matching entry. That is how a typed name ends up reloading the fields.

I deal with the two paths separately. For the choice path, `m_combo5` and `m_combo6` stop using `onChoice` and connect only `currentIndexChanged`. Picking the same name again then does nothing, and choosing from code still works. `m_combo6` keeps its `editTextChanged` connection for the `Edited` event. `m_combo8` and `m_combo7` keep `onChoice`, because they are not editable and re-running their handlers loses nothing. For the typing path, I could try to undo the combo's reaction after the fact, for example by restoring the index. That fights Qt and would still fire the handler once. Instead I give the combo its own line edit subclass. Its `focusOutEvent` and its Return/Enter handling run the base implementation under a `QSignalBlocker`. The combo then probably never hears `editingFinished` or `returnPressed`, while the line edit still behaves normally. Every other key passes through untouched, so `editTextChanged` keeps firing while the user types. The line edit is installed in `editableList` right after `setEditable(true)`. `setInsertPolicy(NoInsert)` and the null completer still apply after it.

Edge cases to check. Blocking signals on focus-out also silences `editingFinished` for any other listener on that line edit, so I need to confirm nothing else in the project relies on it. Enter does not change the text, so blocking signals during that key press should not hide a `textChanged`. Both Enter and the numeric keypad Enter have to be covered. The comment in `connectHandlers` needs rewriting to explain why the editable lists react only to a change of entry.

A test should type "Edited" into Text7 while Combo5 shows portName. It should then press Return in Combo5's line edit and send it a FocusOut event. The expected state is still the status plus "Combo5=portName" and "Text7=Edited", which shows that neither Enter nor leaving the box reloaded the fields.